When a sound output's openings hang for good (a PulseAudio server that never answers, a lock never let go), a few openings are given up, each keeping its own thread, and then the whole output is passed over for good. Sounds on it fail even once it would work again. Sounds asked for quickly, such as previews while running down the sounds list, should never cost more than a few threads and files per output, at any pace. Rings should still get a little extra room, and other outputs should stay heard at once.

Today `openNow` refuses work on its own. If an opening has no outputs and `passedOver(QByteArray())` holds, it reports `SoundFault::NoOutput` without trying. If the chosen output is `passedOver`, it delivers "still held opening earlier sounds". So once the player has given up enough openings on an output, that output stays dead. The opening also sets `r.shared` from the keeper's `open` atomic, so the player learns after the fact whether a pulsesink pipeline rode on the kept connection. That atomic exists only for this read, which is why `keepPulseOpen` and `dropPulseKeeper` set and clear it.

I want the limit to live in the player, which knows every opening under way, and not in a one-way "passed over" switch. The player counts openings per output and lends only while fewer than `kMaxOpenings` are under way there, or `kMaxRingOpenings` for a ring. Everything else waits in a new waiting-for-room step and holds no thread or pipeline. Each finished opening makes room and lends the waiting sounds in id order. The player also decides up front whether a pulsesink pipeline needs a connection of its own: when the sound was reconnected, or when another opening on that output is given up or held past `heldMs()`. That choice travels in the task as `ownConnection` into `makePipeline`. With that in place, `openNow` drops both passed-over checks, the `shared` result, and the keeper's `open` flag. `Opened`'s `shared` field and the player's `shared` field go too. `setOpeningHeld` no longer needs calling, and its other callers still need a look.

Edge cases: a sound ended or given up while it waits for room must not be lent later. `closeDone` must go through the same room check. Rings must still fit when previews fill the output. The test should ask for many sounds at once, and at 25 a second with each stopping the one before, then as rings. It should check that threads and file descriptors grow by at most the opening limit times a few each, and that a ring on another output plays at once.